Controls placed with the form-building helper are not styled until later, so a state set right after placing one, such as hover or pressed, does not show in its look. The default style should show hover lighter, held darker, from the start. The HUD status bar should also sit inside its panel's frame.

Today Put creates the control with the parent's owner, adds it to the parent, sets its bounds and returns it. It never applies the style resource, so styling probably happens lazily on some later step. Any state a caller sets right after Put is then drawn without its styled look, or is reset when the style arrives. I will call ApplyResource inside Put, right after SetBounds, and add a short comment saying why. Making every caller call it themselves would be easy to forget, and this helper is where all these controls are made. I still need to check that a second ApplyResource later on, for example at show time, does no harm.

With the style applied at once, the HUD status bar placed at 0, 386 with width 648 probably draws over the panel's edge. I will move it to 1, 385 and make it 646 wide, keeping the height at 22. That insets it one pixel from the left, right and bottom and keeps it off the frame.

A test should sample the face grey just inside a default-styled button's left edge, away from the caption. It should check that hover is lighter than rest, that held while hovered is darker than rest, and that releasing over the button returns to at least the hovered shade.